Several test files each carry their own identical copy of a helper that picks a free loopback TCP port. The duplication should go: one shared helper that every test uses, so a fix or change to port selection is made once and not in each file.

This test file defines its own FreePort in an anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. The echo/bare-exchange test carries the same body word for word. Two copies will drift, and neither checks the return of socket, bind or getsockname, so any later hardening would need doing in both.

I move the helper into a shared test header, com/tests/FreePort.h, and include it here and in the other test, deleting the local copies. Call sites keep the name FreePort, so they stay as they are. A macro or a copy-paste comment would leave the duplication in place. Any other test with its own copy should switch too, and this file's socket-related includes probably need a look once the helper leaves. The existing server tests are enough to show the shared helper behaves the same.